Album covers are read from the cover folder every time they are shown. Opening an album's detail view, or any cover element asked to show an image already read, goes back to the file. The wanted outcome is that covers already read are taken from memory at once. Elements that want this should be able to opt in from QML, so repeat views show their cover without a fresh read.

Right now CoverImageLoader::load always calls read, which resolves the path and reads the file off the main thread, then hands the image to done. It returns false, and never calls done, when there is nothing to read. Nothing remembers the result, so the same cover gets decoded again and again. The album detail state needs the same path when the grid hands over no cover. So I want a static readCached next to read with the same signature. It looks the resolved path up in the cover cache and, on a hit, calls done right away, before returning, and touches no file. On a miss it goes through read and stores what comes back.

I keep read as is and make the cache opt-in through a cached property (MEMBER m_cached, default false, with cachedChanged). Callers that rely on a fresh read keep their behaviour. In load, m_cached picks between the two static functions. Because a cached hit calls done synchronously, load must bump m_generation and clear the source first, so the generation check still lets the image through. Tests should pin down that a second request for the same path is served from memory with no file read, and that a stale generation never overwrites a newer source.